Commands take an FPGA id as a 32-bit value, but the backend stores it in 8 bits. Today an id above 255 wraps around and can land on a valid FPGA, so a bad id silently targets the wrong device. Such an id should stay out of range so the backend rejects it.

The translation helpers currently narrow values by masking. trans_u8 keeps only the low byte with v & 0xFF, which is fine for fields that really are 8 bits. Used on an FPGA id that arrives as 32 bits, it maps 256 to 0, 257 to 1, and so on. A caller who passes a nonsense id then reaches a real FPGA and gets no error. The masking is what causes this, so reusing trans_u8 for FPGA ids is the wrong tool.

I want a separate helper that saturates instead of wrapping. Anything above 0xFF becomes 0xFF, and 0 through 255 pass through unchanged. This assumes 255 is never a valid FPGA index, which holds as long as the backend's range check treats it as out of range. I still need to confirm that check. I keep trans_u8 as it is because other fields may depend on plain truncation. Every place that converts a command's FPGA id then needs to switch to the new helper. A test should cover 255, 256 and a large value such as 0xFFFFFFFF, all landing on 255, plus an in-range id passing through unchanged.